Today there is no way to get the exact text of one output record without writing it to the output. Tests need that text by itself to check formatting directly. Also, very large arc sweeps can overflow the formatting space. Any float sweep must format correctly, and records must still be written the same way.

Right now WriteRecord formats into a local 96-byte buffer and passes it straight to WriteText. An end record returns early, and an unknown kind calls Fatal with ExitBadRecordKind. To check a record's text without touching a file, I'll split the formatting into FormatRecord. It fills a caller-supplied array of RecordTextSize and returns the length. The header declares it with the size as a constant, so callers and the implementation share one bound. It also keeps the side effect on the compact form's running point, which the header comment documents. RecordEnd now falls through to the end of the switch and returns length zero. The thin WriteRecord wrapper skips writing when the length is zero, so output stays the same as before.

In AppendArc the snprintf for the sweep is capped at 24, but %.1f of a float near 3.4e38 needs 39 digits, a sign, a point and a decimal. So I'm raising the cap to 48. It has to stay within 96 together with the two 11-character coordinates. Tests should pin down the largest-magnitude negative sweep, the empty result for an end record, and that an unknown kind exits with 252.